The doc comment on CreateStagedFile has a line that runs far past the width the rest of the header keeps to. That makes it awkward to read and inconsistent with the surrounding comments. Rewrap it to the usual width without changing a word of its meaning.

The comment above CreateStagedFile puts the clause about holding an exclusive lock until the descriptor is closed, plus the start of the return-value sentence, on one overlong line. The neighbouring comments, such as the one for the staged-file cleanup below it, wrap at a consistent width. So this is purely a formatting fault. Nothing about the declaration, its parameters (folder, the optional mode, path) or its behaviour is wrong.

I'll only reflow the text so each line ends near the same column as the others, keeping every word and sentence as it is. That covers the lock being held until close, the descriptor or -1 with errno, and writing going ahead on a file system without locks. I won't reword or touch the signature, because that could suggest a behaviour change. Since the edit is comment-only, nothing else needs updating and no test is affected. A build is enough to confirm it.